The studio's HTTP API serves the swatch and the chart, as a PNG or as bare RGBA pixels, but it has no way to get the map as the 3D viewport shows it on its sphere. The page needs that viewport texture from the server, in both formats and at a configured size, so it can draw the same map the command line renders.

Today routeGet looks pictures up in the static kPictures map, which ties each path to a Picture and a PictureFormat. It holds only the swatch and chart entries, each in PNG and bare pixels. Since Picture now has a Viewport value, and StudioState::render handles it by calling renderViewport at options_.viewportSize, the one thing left here is to route to it. I add "/api/viewport.png" and "/api/viewport.rgba" to that map. I don't want a separate handler, because the map already feeds the shared rendering and encoding path, and the format enum already covers both encodings. The state description already reports the viewport's size, so the page probably reads its dimensions from there.

There is a second place to update. StudioApi::route keeps its own list of known paths so that a wrong method gets a 405 and not a 404. The two new paths have to go into that list as well, or a POST to them would probably fall through to "not found". A test should check that GET on both paths returns an image of viewportSize square, and that a non-GET gets the 405 message.